When a document's text contains control characters, the result is wrong. This happens with escaped or encoded characters in RTF and with bytes in plain text. Today only NUL is thrown away. Stray control bytes, DEL, and the Unicode noncharacters the document model reserves for itself end up in runs as visible junk. Carriage return, line feed and the paragraph separator arrive as characters in RTF text, and so do vertical tab and the line separator. None of them end a paragraph or a line. The wanted outcome:

- Tabs are kept.
- Line and paragraph ends given as characters behave like real ones.
- Every other control or reserved character disappears.

This should hold the same way for both the RTF reader and the plain-text reader.

Today `Reader::append` returns early only for a zero code point and otherwise sends everything to the current destination. In `readPlainText`, bytes that reach the table lookup are skipped only when the byte is 0. The looked-up code point is then appended without further checks. So a `\u` escape or hex escape producing U+000B, U+2028, U+2029, CR or LF in RTF lands inside a run as a raw character, as do control codes, DEL and U+FDD0..U+FDEF or U+xxFFFE/U+xxFFFF. The document model keeps those for itself, so they must never appear in text.

I want one classification both readers share, so the two paths can't drift apart. It sorts a code point into four kinds. Tab is shown. CR, LF and U+2029 end the paragraph. VT and U+2028 are a line break, normalised to U+2028. Everything below 0x20, 0x7F, the U+FDD0..U+FDEF block, anything whose low 16 bits are FFFE or FFFF, and anything past 0x10FFFF is dropped. Masking with 0xFFFE catches the noncharacters in every plane, not only the BMP pair. In `append` a paragraph end calls `paragraph()` and returns before the destination switch.

In `readPlainText`, the loop probably deals with newline bytes earlier, where it resets `text`. Still, I need to check what happens if a charset table maps a byte to U+2029 or to CR/LF. In that case the classification says paragraph end, but this path would just append it, so that case deserves a look.

Tests should pin down several things:
- A `\u11`/`\u8232` escape yields U+2028 in the run.
- `\u8233` and an escaped LF split paragraphs.
- Tab survives.
- U+FDD0, U+FFFE, U+1FFFF, DEL and 0x01 vanish in both readers.
- Plain text with a VT byte gives a line break.